The reboot wait in camsim's interrupt flow draws its progress bar with a "N s left: Waiting for ..." countdown prefix. That countdown is to go away, so the bar shows only the "Waiting for ..." text. The narrow-terminal resize test must keep checking that the reboot-wait bar is redrawn to fit the new width.

The test BarsFitANarrowTerminalAndFollowItsResize reads the pty output. It shrinks the terminal to 30 columns once it sees "s left: Waiting for" in the output, then expects every later redraw of the reboot-wait bar to fit within 29 columns, except the first, which may have been drawn before the resize. Both the trigger and the filter depend on the countdown prefix. Once the bar no longer prints "s left", the resize never fires and ASSERT_TRUE(resized) fails.

I trigger the resize on "Waiting for Camera boot" instead. That phrase names this specific wait, so the resize still happens during the reboot wait rather than during some earlier "Waiting for" message. For the pieces after the resize, matching plain "Waiting for" is enough. It still needs a look whether at 30 columns the bar truncates "Camera boot" away. If it does, a longer match would wrongly skip those pieces. The counter variable keeps its name, and I reword the comment so it no longer mentions a countdown.